Printed charts come out as they look on screen: the screen background goes onto the paper, and a line drawn in white vanishes. In the live graph, a station with a single reading is drawn as a dot cut in half when it sits on the plot's edge. Both should look right.

Today a chart is printed by asking it for a pixmap at three times the screen resolution, so the paper gets whatever the screen shows. That includes the screen background brush and any series drawn in white. A picture-based path would scale the screen-pixel fonts a second time at the printer's resolution, so I keep the finely rendered image. I put it in a new `PrintTo` on the chart, which takes the printer's `area` and the screen-sized `layout`. For the duration it sets the background to white and turns white series black. Afterwards it restores both and queues a replot, so the screen gets its own layout back. If `area` is empty or the layout has no width or height, it does nothing.

Series are clipped to the axis rectangle, so a lone mark on the edge is cut. Rather than pad the axis ranges, I let a series override `clipRect` to return the whole viewport, but only when `SetWholeMarks` is on. The live graph turns it on for lone points. A test should check that colours and background are the same before and after printing.